Projecting a photograph onto a large model is slow on a software renderer: every pixel does two texture reads, one for the shot's depth test and one for the photo itself. Big meshes should stay interactive without visibly worse projection. Small models should keep exact per-pixel results.

Right now the fragment shader does all of the projection work per pixel. It divides shotPos into NDC, reads shotDepth, linearises the stored depth with shotNear and shotFar, and compares it to shotPos.w. It then computes the facing cosine from modelNormal and modelPos and only after that reads the photo. On a mesh of many small faces each triangle covers only a few pixels. So I can take the depth test and the weight at the vertices and interpolate one float varying, shotWeight, across the face. That leaves a single texture read per pixel and also drops the modelPos and modelNormal varyings. A vertex-texture approach only pays off when faces are small, so I gate it on face count. I'm adding a threshold on the scene, setVertexVisibilityFaces, defaulting to 50000.

The program selection gets a VERTEX_VISIBILITY feature, and the depth/weight code moves into a shared visibleWeight function. The shader and program-building code still needs a look to make sure the define and the uniforms reach the vertex stage. A threshold of 0 and INT_MAX let a test force either path. The projection test should run every camera convention both per pixel and at vertices, and check that both still match the model.